Two member files can end up keeping their versions in the same version folder. For example, "/docs/q1-report.txt" and "/docs-q1/report.txt" both map to "-docs-q1-report.txt", so their versions would be kept, shown and pruned together. The group properties dialog should refuse such a path on OK. The check has to consider every group in use and the form itself.

This header already has a helper that visits the file entries of enabled groups matching one path. That helper skips disabled groups and filters by a single path. The new OK check in the group form needs something different: every member path of every group in use, enabled or not. A disabled group's files still have version folders. So I am adding a separate template, forEachMemberPath, instead of bending the existing one. It walks the table in order, skips records not in use, skips empty path slots, and hands the caller the group index and the path as a std::string. That is why `<string>` is needed. A path held by several groups is passed once per group, and the caller can collapse duplicates with a set.

The index matters because the form must set aside the edited group's current paths. Those are being replaced by the form's files, and paths the group already holds are not refused again. Tests should pin down a refusal across groups with colliding folder names, a collision between two files inside the same form, and no refusal for an identical path held elsewhere.